Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies are spread over more lines than they need. Include lists are out of alphabetical order, and there are stray blank lines. The contractor editing code is one of the files affected. Reformatting by hand is inconsistent and makes later diffs noisy. These files should be brought into line with the configured formatter. Behaviour must not change: the same messages, conditions and return values.

In the contractor file, three spots drift from the formatter's output. `SayDeletedMeanwhile` is a one-statement function written across three lines, but it fits on one. The two duplicate checks in `CheckAndWrite` call `message_box` with long Polish prompts and compare the result with `!= 2`, and those lines overrun the limit. In `DeleteCurrentContractor`, the parent-company refusal sits as a short if body on its own line, while the configuration probably prefers such a statement on the same line. The other files in this sweep have similar problems, such as misplaced `#include "business/rights.h"` and `"business/contractor_form.h"` lines and over-long calls.

I'll run the formatter rather than hand-edit. That way the wrapping of the long `message_box` calls is exactly what the tool would produce. The result looks odd, with the `2` of `!= 2` dangling on its own line, but matching the tool keeps future runs stable. I must not shorten or split the `_pl` strings. Their text, including the tab-separated button labels, decides which button index comes back, and the `!= 2` tests depend on that order. Breaking the string literals would also risk changing the messages. The if/else chain in `DeleteCurrentContractor` has to keep its shape. The `else if` that checks `ContractorInUse` must stay attached to the first condition.

No new behaviour needs testing. Building is enough to check the change, along with running the existing tests for contractor save and delete. Those tests should still see a refusal when a name or NIP is taken and the user picks something other than the second button, and the parent company should still be refused deletion. Running the formatter in check mode afterwards should report no differences.